When a file is not recognised, the tool prints its name and then blanks out to the column where a conversion message would go, even though nothing follows. The line should end right after the name. Trailing blanks clutter redirected output and make it harder to compare.

Right now Console::ToColumn pads immediately when the output is not a terminal. It prints blanks up to the column, always at least one. So the unrecognised-file path leaves the name followed by blanks and a newline. The test pins exactly that: padding to column 35, or a single blank if the name is already longer. The cause is that the move happens eagerly, before anyone knows whether text will follow. I could have the caller skip ToColumn on the error path. But every other caller that ends a line early would still hit the same problem. Instead I make ToColumn only record a pending column. Print performs the move on the next non-empty text, and PrintLine clears the pending column before its newline.

Progress and Fatal also write their own line content, so they need to drop a stale pending column too. An empty Print must not trigger the move. On a terminal the move is a carriage return and a cursor escape, so deferring it there is harmless too. The test should expect the bare name plus a newline, the error message on stderr, and no output file.